When a study whose recording was cut before its end (the program was killed mid-recording) sits in a study folder that cannot be written, such as a copy on read-only media, opening it for review does not work cleanly. The program tries to finish the study as if End had been pressed, and that means writing the study's files, which the folder refuses. The phrase library also tries to create its file there. Such a study should open just as it was recorded, with no error shown to the user and nothing in the folder changed, so archived copies can still be reviewed.

Today `openStoredStudy` looks at the status of the stored study. When it is anything other than `PROCESSED_STUDY`, it takes it as a recording that never reached its end and processes what was recorded as after End. That processing writes the study's files. In a folder that refuses writes, the processing fails, and the user gets an error instead of the study. The folder-backed database already knows when its folder cannot be written and exposes `isReadOnly()`. The opening code only holds a `TErgoDatabase&`, though, and the base interface has no such query.

To fix this, I add a virtual `isReadOnly() const` to the base database interface that returns false by default, and mark the folder database's existing method as `override`. With that in place, the opener can skip processing when the study is unfinished and the database is read-only. It logs through `Traza` that the study did not finish recording and is shown unprocessed, and otherwise leaves the study as recorded. I considered catching the write failure and carrying on, but asking up front is better. It avoids a half-done processing step and never touches the folder at all. The ordinary path for a writable folder stays exactly as it is.

The phrase library has the same problem on a smaller scale. When its file does not exist, `load` calls `writeEmpty`, which logs and swallows the `TextError`, and `load` then goes on to read a file that is not there. I change `writeEmpty` to return whether it wrote the file. When it did not, `load` returns early with an empty tree. On read-only media that is expected, not damage worth reporting. Other places that write into the folder when a study opens probably need a look as well, and the test should catch any I miss.

The test has to pin down the whole outcome. It saves a study with status `NEW_STUDY` (an unfinished recording), closes it and drops the database. It records every file name and size in the folder, makes the folder read-only, and opens a fresh `TVclErgoDatabase`. It asserts that the database reports read-only, that `openStoredStudy` returns a form, that no message box text appeared, and that the signal has the same sample count as recorded. It then shows the ECG view, saves a picture, and closes the window. Finally it compares the folder listing with the one taken before. A changed size, a new file or a missing file all fail.

The tricky part is making the folder actually read-only. Tests often run as root, and root ignores permission bits. So the read-only helper clears the write bits on the folder and on each entry in it. It also uses capget/capset to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. In its destructor it restores the saved capabilities before putting the write bits back, because otherwise root could not reliably re-add them. For a non-root run the capability calls change nothing that matters, and the permission bits do the work.

The helper has to stay scoped. The final comparison runs after it is destroyed, so the folder is writable again for cleanup. The window is deleted inside that scope so that nothing tries to save while the folder is still locked. I also need `<filesystem>`, `<map>`, the Linux capability and syscall headers, and `TRawFileSignal` for the sample count.